While a rebuild runs, the panel only shows a percentage. Users cannot tell how fast the copy is going or how long it still has to run. On large disks that can take many hours. Beside the progress bar, show the current copy speed and the estimated time left, judged from recent progress. Until there is enough to judge, say the figures are still being measured.

Today `updatepoll` works out a percent from total and currlba with `ov::progress_percent`. It returns when there is none and otherwise hands the percent to `panel_->set_progress` on the UI thread. Nothing remembers earlier readings, so no speed can be worked out. I'll keep a rate tracker as a member, `rate_`, and feed it each reading with a timestamp. I then ask the panel to render speed and time left through `set_rate`. The tracker is touched only inside `on_ui`, so it lives on the window's thread and needs no locking. Both `startprogressbar` and `stopprogressbar` reset it, so one rebuild's readings never leak into the next.

For the timestamp I take `steady_clock` and multiply by `ov::time_scale()`. That way a scaled test clock still yields the figures real hardware would give. I capture the time before posting to the UI, since the hop could delay it. The tracker's tests should pin down several cases. One reading, or readings under a second apart, give no speed. Readings older than a minute are dropped. A copy that restarts, a new total or a reset starts afresh. A stalled copy shows 0 B/s with no time left.